In the media list, the row under the mouse is supposed to turn yellow, and the entry that is playing is supposed to stay green. Today the yellow hover colour is not dependable, because every row carries its own explicit text colour. I want ordinary rows to show white text on black, turning yellow under the mouse, while the playing row stays green even when hovered.

Right now MediaListView gets its hover colour from a style sheet rule, QTreeView::item:hover, that sets the colour to rgb(255,255,0). The model's ForegroundRole also hands back an explicit brush for every row: green for the playing entry and white for all the others. So the hover rule has to compete with a per-row foreground, and probably loses it. The style sheet also sits on top of the black and white palette the view sets up, which is a fragile mix. The fix is to stop fighting the model. ForegroundRole will return only the green brush for the playing entry and an empty QVariant for every other row, so those rows fall back to the view's white palette Text.

Then I'll use a small QStyledItemDelegate that overrides initStyleOption. After calling the base version, it sets palette Text to yellow when the option has State_MouseOver and the index has no valid ForegroundRole. That keeps the playing row green under the mouse. I still need to check that hover state actually reaches the delegate on the viewport. Selected rows may paint with HighlightedText, so hover yellow may not show there. Tests should pin down two things: ForegroundRole is invalid for rows that are not playing and green for the playing one, and the delegate gives a yellow Text colour only for hovered rows that are not playing.